Stopping a related-tables load does not take effect while a batch is on the server. The Stop is only seen between records, so a long sequence draw, update, delete or insert runs to its end first. If the server does break such a call, the break is treated like a bad record: the record is rejected and the batch is tried again. A Stop should break the call that is running. The batch's transaction should roll back whole, its records should be neither loaded nor rejected, and the item should end as stopped, reporting how many records were rolled back.

Today every server call a batch makes in this writer runs to its end. That covers the NEXTVAL query in DrawKeys, the update, insert and child deletes in TryWriteKeyed, the array insert in TryWrite, and the row inserts in TryWriteRows. Each of these except DrawKeys catches std::exception and reads it as a rejection. It records FailedTable and Message and rolls back. Flush then counts the record in FRecordsRejected, calls FOnReject, and writes the batch again without that record. So a cancelled call (ORA-01013) is indistinguishable from a constraint failure: a good record is blamed and the loop keeps going.

I will run each of those calls through RunBreakableCall on FConnection, inside a small CallBreakable member, so that a Stop can break the call in flight. The session executor will open a TBreakScope around the related-tables run, tied to FStopRequested, so the break is live there. A broken call has to come out as EWriteCancelled. A free helper, RaiseIfCancelled, rethrows an EWriteCancelled unchanged and turns an EDatabaseError whose ErrorCode is ORA_CANCELLED into EWriteCancelled with a count of 0. CallBreakable applies it on the way out. The existing catch blocks in the Try* functions also call it first, so a cancel never reaches the rejection path. Calling it in both places is cheap and keeps each catch correct on its own.

The count belongs in Flush, because only Flush knows which records are left in the batch. I will wrap DrawKeys and the retry loop in one try. On EWriteCancelled, Flush takes Batch.size(), which counts the records not already rejected. It rolls back if the connection is still connected and in a transaction, clears FBatch, and throws a fresh EWriteCancelled carrying that count. I considered letting the cancel escape unchanged and having the caller work out the count, but the caller cannot see which records were rejected before the break. Retrying records one by one after a cancel would defeat the Stop, so no record is tried again.

On the caller side, RunRelatedTables wraps Add and Flush in a lambda that catches EWriteCancelled. It marks the result Stopped, prints the rolled-back count, logs the message, and ends the loop. The final Flush is skipped once a cancel has happened. If the Stop came between records, the call was never broken, so the batch in hand is still written. The header comments for Add and Flush should say they raise EWriteCancelled, and the file comment should say that commits are never broken. The commit paths still need a look to confirm they stay outside CallBreakable.

Edge cases. A break during DrawKeys: the cancel is caught by the same try, so nothing is rejected. A break after some records were already rejected: the count is the remaining batch, and those earlier rejections stand. A lost connection during a break: the rollback is guarded by Connected and InTransaction, so it is not attempted on a dead link. Any other error after conversion still goes through the normal reject path.

Tests should pin down several cases. A cancel raised mid-batch in keyed mode and in array-insert mode must give EWriteCancelled with the batch size as the count. FRecordsRejected and FOnReject must be left untouched. The transaction must be rolled back and FBatch empty. A cancel after one rejection must count one fewer. The runner must report Stopped and skip the final Flush. An ordinary server error must still reject the record as before.